The test sources do not follow one consistent layout. Some short helpers sit on a single line while others are spread over several. Trailing comments use different spacing before the `//`. Long `QTest::newRow` chains and `QCOMPARE` calls wrap at different points, and `template <` and `template<` both appear. Every time someone runs the formatter over a test, unrelated lines change and reviews fill with noise. I want the permission-table test, and the other test files edited with it, brought into line with the formatting the rest of the code uses. The behaviour of every test must stay exactly the same.

This test file mixes layouts. The helpers `rgb`, `select` and `enabled` each sit on one line, while `open` and `headers` use the full brace-on-its-own-line form. The data rows in the permission test's data function are wrapped by hand, so some chains break before the last boolean even though they would fit on one line. Others break in odd places, such as "orders to market makers", which trails its arguments far to the right after the row name. One trailing comment after `select(c, 2)` uses three spaces before the `//`. The suspend test's name list breaks after "cmdCashout". The tooltip `QCOMPARE` for `grdBid` runs past the width the rest of the file keeps to.

None of this is a bug. The cost is churn: whoever next runs the formatter on the file gets a batch of whitespace edits mixed in with real changes. The other test files edited alongside this one show the same pattern. The Desk and Trader helpers use `template <typename W = QWidget>` and one-line `control`/`select` bodies. The summary test has a three-space trailing comment and a hand-wrapped `tableOf` call. So the fix is a single formatting pass over these tests, not a local touch-up.

I'll apply the layout the formatter produces rather than invent a house style by hand. That style appears to be: no single-line function bodies, no space between `template` and `<`, two spaces before trailing comments, and a fixed column limit. When a newRow chain is too long to fit beside the row name, the whole `<<` chain moves to the next line under an indented continuation, as with the market-maker-orders row. That form reads a little differently from the aligned hand wrapping, but I'd rather accept it than fight the tool. Hand-tuning those rows again would simply be undone on the next run. The Desk file has some string-only `<<` operands that end up split onto their own lines, which is uglier. I'll still keep the tool's output rather than add per-block suppressions, probably leaving that for a later look at the config.

Edge cases here are about not changing meaning. String literals must not be split or altered: the tooltip texts such as "You cannot buy or submit bids for this security" and the "Double click on an order in the book to fill it (sell)" message must stay byte-for-byte the same. Each data row must keep the same number of columns in the same order. Rewrapping a six-argument chain is exactly where a stray or dropped `<< false` would slip in unnoticed. The `for (const QString name : {...})` list must keep all ten control names, including `cmdRaiseBid_0`, `cmdRaiseBid_2` and `cmdLowerAsk_1`. The comment noting that a selection with every button on comes first must stay attached to `select(c, 2)`.

Beyond this file, I'll run the same pass over the other tests touched here: the order-entry Desk test, the two-trader session test, and the summary grid test. The reformatted `QTRY_VERIFY2_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` calls in the session test need a careful read. Their timeout argument of 5000 must remain the last argument of the macro and not end up absorbed into the `qPrintable` expression. Any remaining test sources not in this batch probably still need a look so the tree ends up uniformly formatted.

There is no new behaviour to test. What has to hold is that every test file still compiles and every data-driven case keeps its name and values. The QtTest output should list the same rows and the same results as before. The check that pins this down is running the formatter in check mode over these files and seeing no further edits, together with the unchanged test suite.